With the HSM-to-CSP decryption optimization on, streamed decryption goes wrong whenever a block decrypted via the moved key yields no plaintext yet. The current message should keep using that moved key until it finishes, rather than falling back to the normal decryption path partway through.

Right now DecryptBlock calls hsmOptimDecryptBlock and treats an empty result as "the road does not apply". The problem is that once the road applies, it has already replaced m_sessionKey with the moved key. A block that completes no content, which is common for an early or short chunk, also comes back empty. The caller then goes on down the ordinary path for a message whose key state has already changed. Plaintext size cannot stand in for whether the optimization was taken.

I am giving hsmOptimDecryptBlock an optional taken out-parameter. It starts false and is set true only after the key has been moved and used. DecryptBlock branches on that flag instead of on the size. The freshSessionKey reset on final stays as it is. The default nullptr keeps any other callers working, and the header comment has to say the plaintext may be empty. A test should stream a message through the optimization where the first block yields nothing, and check that later blocks still decrypt correctly.